When saving changes fails because the database is locked, read-only, or deleted while open, the reason shown carries the driver's text tacked onto the engine's, as in "database is locked Unable to fetch row". Users should see only the engine's own message.

Today the save-failure reason for a locked, read-only, or deleted database reads like "database is locked Unable to fetch row". The driver's generic "Unable to fetch row" is run onto the engine's wording. That phrase adds nothing for the user and hides the real cause behind noise. The importer is also moving to a shared helper in app/enginemessage.h for its failure texts. The save path should probably produce its reason the same way, so that every place that reports a SQLite refusal says the same thing.

I will not strip the driver suffix by hand at each call site. It is better to use the one helper, so the format is decided in one place. The expected reasons in the saveChanges data should become exactly "database is locked" and "attempt to write a readonly database". The deleted-while-open case still reports the read-only wording. The test should pin these strings so the driver's text cannot creep back in.